fluviagen-map's command line is hand-parsed and inconsistent. Bad usage exits with status 2 and dumps the whole usage text, or on its own an unknown option with no clear reason. There is no --version. Wanted: bad usage exits 1 with a single stderr line that names the problem and points to --help. --help and --version exit 0 and print only to standard output.

Right now mapMain walks argv by hand. It takes --no-images and --no-gpkg. Any other "--" word but --help gets "unknown option" plus the full usage on stderr and status 2. Anything that is not an option is collected, and a count other than one prints only the usage and returns 2. The message never says whether the argument was missing or extra, and there is no version flag. I'd rather not bolt more cases onto that loop. I'm moving to CLI11: a required positional "tables", the two flags, and set_version_flag using common::programVersion(). CallForHelp and CallForVersion go through app.exit so they print to stdout and return 0. Every other ParseError becomes one line, "fluviagen-map: <what> (see --help)", returning common::exitFailure. The header comment has to drop the old "2 wrong usage" wording.

The test should pin down each case on both streams separately. No arguments should say "tables is required". "--bogus x" should name --bogus and "a b" should name b, each with status 1 and nothing on stdout. --version should print "fluviagen-map 1." and --help should mention --no-gpkg, each with status 0 and empty stderr. The old checks expecting 2 go.